The port settings dialog does not show the USB latency timer of the connected port. Users of USB-serial adapters want to see it as a read-only line, visible only when the port actually has one. The line should hide again on disconnect, so a stale value never lingers.

The port settings dialog opened from the main window currently has no way to show the USB latency timer. For USB-serial adapters that value explains how quickly bytes arrive, so it is worth showing. It is read-only, though, so it belongs as an informational label rather than an editable control. Most ports, including the fake port the tests run against, have no such timer. So the label has to start hidden and appear only once a value is supplied. I plan a QLabel named UsbLatencyTimer plus a setter, setUsbLatencyTimer, which fills the text "Таймер задержки USB: %1 мс" and shows the label. The label also carries a tooltip explaining what the value means.

The edge case is disconnect. The value belongs to one connected port, so disconnecting should clear it and hide the label. Reading it again on the next connect avoids showing a value from an old port. Wiring the connect/disconnect path to re-query the port probably needs changes in the window code as well.

The test pins down this sequence:
- after connect on the fake port, the label is hidden;
- after calling the setter with 16, it is visible, its text matches the formatted string, and its tooltip is non-empty;
- after disconnect, it is hidden again.